Choosing a file to receive into from the monitor opens and truncates it at once, even when the file already exists. Old contents are lost without warning. Before anything is written, the receive should ask "Overwrite it ?". Only Yes should go on. No should give the file dialog again, and Cancel or Esc should leave the file untouched.

Today the receive transfer takes the chosen name, opens the file for writing and starts at once. In the unit test, a file holding "old contents that must go" simply gets replaced by the arriving data, and the keys sent to the device are only the transfer's own. The file is emptied the moment it is opened, so asking anything later is useless. The question has to come before the open, when the file dialog returns a name that already exists. I'll use a box that says the file already exists and asks "Overwrite it ?", with Yes as the default, in tab order Yes, Cancel, No.

The unit test now answers with Enter before the data arrives. That Enter also ends up in what the device receives, so the expected stream gains a trailing "\r". The end-to-end test should pin down the rest. No, Cancel and Esc must each leave "precious" in place and never show "Receiving file". No must bring the "Receive file" dialog back. Yes must receive "new" and write it to the file.